On Linux, every move in a sequence pays for its own flushes: the file data, then the folders, before any source is removed. On a file system that records changes to names in the order they are made (ext4 with a journal, XFS), much of this is redundant, and long sequences of moves are slow. Later moves should be able to rely on an earlier flush, and folder flushes should wait until the sequence ends. This must not weaken durability, exhaust descriptors, or repeat failure lines. A folder flush that fails at the end should be reported once, after every move's lines.

Today, each move's settling flushes the data of the files it renames and then the folders it changed. Across a MoveSequence, a waiting batch is completed, and its failures written, before the next move writes anything. That keeps things correct on any file system. On one whose journal commits name changes in order, though, a later move's flush repeats work an earlier flush already made durable, and a batch with no copy's source to remove has no reason to flush its folders right away.

The condition I want is narrow. A later settling may skip its own data flush only for files whose change time lies at least a whole timestamp step before the clock reading taken for the earlier flush. Anything written after that reading might not be covered. Such a file has to be put off at the move's first settling and renamed only by the next settling, after its own flush, carrying whatever was appended. Folders of batches that remove no source can be gathered and flushed when the sequence ends. Their failure lines come then, after every move's lines.

I judge by change time against the clock rather than by tracking every write, because the settling code already compares stamps with timestampStep and later. The other choice the code suggests, flushing each folder as soon as its batch settles, is exactly the cost I am trying to drop. Detecting the file system goes through statfs. For ext4 I also check for a jbd2 entry named after the block device, since ext4 without a journal gives no ordering. The verdict itself stays a pure function of type and journal state, metadataInOrder, so it can be tested without special mounts.

The edge cases are about holding things open. If folders waiting for the end stayed open without limit, a long sequence could run out of descriptors. So they stay open only up to the work's share, and beyond that they are flushed by path. Releasing a held folder while it is still referenced is the kind of mistake the asan preset should catch. A folder changed by two jobs must be flushed, and on failure reported, only once. That is why flushFolders gets a map of folders already settled in the run, with their outcomes. Flushing by path also means a folder removed before the end fails to open, and that must become a single "flush(path): strerror" line.

Elsewhere, createFolder has to record the device of the parent it notes as unflushed, so deferred folders can be grouped per file system. The header comments on startMoveSequence and the batch overview need to describe the new ordering of failure lines.

For tests, I need a helper that waits until CLOCK_REALTIME_COARSE passes a file's change time plus its stamp step, with a bounded number of short sleeps, so settling renames at first look. The tests force the names-in-order and held-folder-limit state fields rather than depending on the host's file system. The first test appends to the late file from the earlier move's after-flush hook. It should pin that the file is still in the update at both of the later move's settlings, that it arrives with "late more", and that its inode is kept. The second runs three jobs of three folders with a limit of two and expects an empty stderr and the full tree. The third runs two jobs into one folder with a limit of one, removes that folder before the end, and expects exactly one ENOENT line from finishMoveSequence.